Date-time values that are not calendar dates (NaN, infinities, huge numbers, or values outside years 1 to 9999 once rounded to the millisecond) currently decode or format to misleading results. They should consistently give zero fields, weekday 0, an invalid QDateTime and empty text.

Split only rejects non-finite values. A finite value like 1e308 still goes into llround of dt times the milliseconds per day, far beyond int64 range. Values just outside 1..9999 decode to years the rest of the code does not expect. IsValidDateTime makes its own range check on the raw double, so 2958466.0 - 2e-9 counts as valid even though it rounds to midnight of year 10000. I want one gate: Split checks the range first (written so NaN fails too), rounds, then checks the day number against the first and last calendar days. DecodeDate, DecodeTime, DayOfTheWeek, IsValidDateTime, DateTimeToQDateTime and FormatDateTime all rely on its result.

In the header I document this contract above the decode functions and note on IsValidDateTime that it is false for exactly those values. Tests should cover NaN, both infinities, ±1e308, one day beyond each end and the rounding case. They should also confirm that MaxDateTime and MinDateTime - 0.25 still decode fully.